The certificate-expiry warning is hard-wired inside the cert-warning module: it pulls in the desktop UI, spawns its own thread, and keeps a global, replaceable notifier. The module should only track warnings. How a warning is shown should be supplied by whoever starts the server, so embedders and tests can choose, or show nothing.

Today newCertWarnings is paired with notifyCertWarning, and prepareHelperRoutes passes notifyCertWarning into the tracker. That function reads a process-wide CertNotifyFn from behind a mutex. The function defaults to ui::NotifyLink and can be swapped through setCertNotify. It then runs the function on a detached std::thread and logs a "ui" warning if the call fails. So the core tracker depends on ui/desktop.hpp and on a mutable global. The setCertNotify setter exists only so tests can swap the global out.

I'd rather not keep the global and just change its default. Instead, ServerExtensions gets a certNotify field, and StartServer hands ext.certNotify to prepareHelperRoutes, which captures it into makeTracker. Whoever builds the extensions owns the non-blocking behaviour and the failure logging, so that caller probably needs updating. If no notifier is supplied, no warning should be shown. I still need to check that the tracker tolerates an empty Notify. The CertNotify thread test goes away with the function. A new test should confirm that a supplied notifier reaches the tracker.